The state of an opened session is spread across dozens of loose global variables: which folder and files are open, whether each base is open, the recordsets, and session facts such as the user's name, initials, personal prefix, administrator mode, the published site version and whether the reference base was modified. Nothing groups them, so it is hard to see what belongs to the open bases and what belongs to the session, or to reset either as a whole. Gather them into two clear groupings while keeping behaviour unchanged, and have the opening tests check state through those groupings.

Today the shared header declares each piece of state as its own inline global: Dossier_Bases, Fichier_Base_Reference, Fichier_Base_Personnelle, the two "open" flags, the two database handles and about twenty recordset pointers, followed by Base_Reference_Modifiee, Version_Maj_Site, Revision_Maj_Site and the previous access date and time. The opening tests read and write these names directly. They check Base_Personnelle_Ouverte after startup, assign Version_Maj_Site and Revision_Maj_Site to simulate the site check, set Base_Reference_Modifiee before closing, and compare Nom_Utilisateur, Initiales_Utilisateur, Prefixe_Perso and Mode_Administrateur against what the user typed.

The trouble is that these globals form two distinct clusters with different lifetimes, and nothing in the code shows that. The files, flags, handles and recordsets only mean something while the bases are open. The user identity, administrator mode, loading flag, site version and modified flag describe the session around those bases. I am moving the first cluster into an Etat_Tables structure reached through Tables, and the second into a session structure reached through Session. Each member keeps its old name, so every use changes only by the prefix.

I considered wrapping the state in accessors, or using a namespace per cluster. Accessors would break these tests, which assign fields directly. Setting Session.Version_Maj_Site and Session.Revision_Maj_Site is how they stand in for the version check having run, and setting Session.Base_Reference_Modifiee is how they force the dated close. Plain public members keep those assignments possible. A namespace would regroup the names but still leave no single object that could be reset in one step. A struct probably allows that later, although I am not adding it here.

Default values have to carry over exactly. Both "open" flags start false, the site version and revision start at 0 so the warning stays silent until the check runs, and the previous access date and time stay null when the field is Null. In-class initialisers on the struct members keep those defaults. The comment saying the tables are only valid while the bases are open now belongs to the whole struct. After closing, Tables.Fichier_Base_Personnelle must still come back empty.

Every file that touches these names has to change with the header. That includes the module that opens the bases, where Chemin_Base_Personnelle, Base_Ouvrir and Base_Reference_Ouvrir now go through Tables, the startup tests, which check Session.Chargement_En_Cours and the Tables flags, and this opening test file. The main form and the other modules that read the recordsets or the user name probably need the same prefix too. I will let the compiler find them rather than trust a search.

The tests should pin down behaviour that is identical to before. The personal base is open after an upgrade or after opening a recent file. The outdated-data warning appears only once the site version is set and is newer than the base, and stays silent when Revision_Maj_Site equals the base's revision. A new user's name and initials land in Session.Nom_Utilisateur, Session.Initiales_Utilisateur and Session.Prefixe_Perso, and a nameless user is not treated as an administrator. Session.Mode_Administrateur matches the expected decision and the status bar and admin menu follow it. Closing stamps DATE_MAJ only when Base_Reference_Modifiee is set, and then clears Fichier_Base_Personnelle and the user panel while the caption stays as it was.